The load/stress harness simulates "silent" recorders by pointing at unroutable external addresses. That sends traffic off the machine and depends on the network. Silent recorders should stay on the local host but still accept connections and never reply, so the time-out paths are still exercised.

Right now the silent loop registers a record for addresses in 192.0.2.x, a documentation range. Connections to those addresses leave the machine and hang or get dropped, depending on whatever network sits in between. The refused recorders already use loopback addresses in 127.0.99.x. I want the silent ones on loopback too, in a separate 127.0.98.x range, each backed by a local QTcpServer. I call pauseAccepting on each server so the kernel still completes the handshake but nothing is ever read or written. That gives a deterministic hang instead of an immediate refusal. I bind both 5031 and the configured port because the connection handler probably dials both; that still needs a check.

The servers must live until shutdown, so I hold them in a vector of unique_ptr in main. That needs the memory and vector includes. If a listen call fails, for example on a platform that doesn't route all of 127/8, I skip that server and still add the record. The recorder then just behaves as refused rather than aborting the run. A test should confirm that silent hosts hit the time-out and not a connection refusal.